When a closed view's web view is reused for a new view, the page in it still sees the closed view's pages in its history. history.length counts them, and a page that closes its own window, as it may in a fresh view, probably cannot. The new view's history should hold only its own pages, from its first load on.

Today MakeWebView takes an idle web view and sets m_bHandedOn when that view still has a URI. At the first commit, OnLoadChanged records the current back-forward item as m_pFirstItem. Back and forward are then kept from going past that item. The engine's list itself still holds the closed view's entries, so the page sees them. history.length is wrong, and window.close() from script is probably refused because the window has more than one history entry. Turning away history.back() through decide-policy only hides the entries; it cannot change what the page counts.

So I want the entries gone. I'll set a second flag, m_bEarlierHistory, together with m_bHandedOn in MakeWebView. In the committed branch of OnLoadChanged I clear the flag first and then call a new helper, AfxDropEarlierHistory, on the web view, so the drop runs only once. The commit is probably the first point where the engine lets the list be trimmed, since the new page is current by then. m_pFirstItem is still set right after that. The header comment needs the same update. In the tests, the decide-policy counting check goes. They should pin down that both the engine's list length and the page's history.length are 1, and that a page can close its window in a reused web view.